The accessibility and keyboard tests find controls by the names and indexes the screens' layout tables give them, for example "Label3" index 2, "label3" with an entry number, or "Image1". Those names tell a reader nothing about which control is meant. They also break quietly if a layout row is renamed or renumbered. The tests should instead reach each control by what it is: a board's tiles, boxes, home places and its Exit, Start Again, Check Score and New Problem buttons, a quiz's answers, and a page viewer's page and caption. The checks should stay exactly as they are.

Today every control in this test file is looked up with testutil::ui, passing a form, a control name and sometimes an index. The helpers tile, box and button resolve to "Label2", "Label1" and "Label3" on a TileBoard. Topic entries are "label3" on TopicScreen. The quiz options are "Option1" with a 1-based index. PageViewer's page, printed copy, caption and buttons are "Image1", "Image2", "Label1" and "Label3". They depend on the layout's naming, and nothing ties, say, Label3 index 1 to "Start Again" except a reader's memory.

The forms now bind layout rows to typed members. In the activity layouts a row carries .to = slot<&Board::heading> or slot<&Controls::products>, and each form probably exposes these members through an accessor: board() on TileBoard, ui() on MainMenu, TopicScreen, QuizScreen, CatalogueScreen, PageViewer and ScoreScreen. I'll switch the tests to those accessors, so a wrong name fails at compile time instead of at a runtime lookup.

The button helper needs care. The tests number the buttons 0 to 3 the way the old "Label3" indexes did: Exit, Start Again, Check Score, New Problem. Board holds them as separate fields, not as an array, so I'll build a std::array of the four in that order and index it with size_t(i). That keeps every call such as button(b, 1) and button(b, 2) meaning what it did. I'll put a comment on the helper giving the order. The sibling drag test file gets the same helper, and there the old slot helper becomes home so the name matches homes.

Index bases shift in a few places. Quiz answers and catalogue titles were 1-based in the old lookup, while the new members are arrays, so option(k) becomes answers[k-1] and titles[i-1]. The direct tick on option 2 becomes answers[1]. MainMenu's Euclid entry moves from EuclidEntry on "Label2" to mathematicians[MainMenu::Euclid], and I need to confirm Euclid indexes that array correctly. Topic entries are opened by number in openActivity and in the invisibility loop over {4, 5}, so a testutil::topicEntry(entry) helper keeps those call sites numeric. Where one entry is meant, I'll name it directly: quiz for 0, keyFacts for 4 and notes for 5. topicEntry has to map the same numbers, 1 for primes and the dice entry used by openActivity, to the right members. That needs a look in testutil.

PageViewer's "Label3" index 1 is exit and index 2 is next, judging by how the tests use them: leaving to the topic screen, and turning the page so names change. ScoreScreen's "Label1" and "Label3" index 1 become score and exit in the other file. Each mapping has to follow the old index exactly, or a test would press a different control and still pass for the wrong reason.

No assertions change. The tests still pin focus order, the announcements, radio names, invisibility of the covered topic entries, the "Page 1 of 3" and "Page 3 of 3" captions, and the rename notifications for the page and caption. If any mapping were off, those checks would catch it, so the suite passing unchanged is the check I want.